Combat does nothing yet. Attacks deal no damage, nothing can be targeted, healing and damage are ignored, minions never get their attack back at the start of a turn, and nothing dies, so a match can never be won or lost. I want the real rules: legal targets that respect taunt, immune and the facing place before the hero. Strikes should trade damage, with strike-back. Shield, lifesteal and revive should work, healing should be capped at maximum health, dead minions should leave the board, and a fallen hero should end the match exactly once. The player and the computer opponent both need a way to pick a target.

Almost every combat method on Character, Minion and MainHero is a stub. canBecomeTarget and canBecomeSpellTarget return false, and setTarget returns -1. attack, heal, beginOfMyTurn and both deathRattles do nothing, and getDamage returns 0. chooseTarget only clears canAsTarget. Only canAtk has real logic, and it stays as it is. The card side is being filled in at the same time: spells, playability and useCard. The one spell attacks through the hero with a fixed damage, and battle cries run after summoning. The combat layer has to carry real behaviour for any of that to matter.

Targeting comes first. A character with id 0 is an empty place and can never be picked. A side may always pick its own characters. An enemy is pickable unless it has IMMUNE. canBecomeSpellTarget can simply forward to the same rule. For a minion's attack, I scan the nine enemy places (2 to 10 or 11 to 19) for TAUNT. If any has it, only taunting minions are marked. The enemy hero is open only when there is no taunt and the place facing the attacker is not marked. The facing slot is pos minus 9 for camp true and pos plus 9 otherwise, and it has to be checked against that side's range before I read canAsTarget.

setTarget takes a candidate list. It marks the ones in range 0 to 19 that are pickable and returns -1 if none are. For the opponent's camp it asks game->ai->chooseTarget. If no AI object is attached, I use a local AI instance instead, since the policy has no state. That avoids allocating an AI mid-match, and the pool now tracks AI objects too. For the player I set status to ATKCARD and atkTo to -2, then redraw and sleep until the click handler writes atkTo. The loop must also stop when gameEnd is set, and any out-of-range answer becomes -1.

In attack, a normal attack spends one atkCnt, and the strike is animated at the target's position. If the target has attack and getDamage is requested, it strikes back first, as a non-normal attack that doesn't itself invite a strike-back. The attacker's damage is then nowatk at that moment, or the explicit dmg when that is not -1. getDamage absorbs everything under IMMUNE, consumes SHIELD for one hit, and otherwise subtracts the damage and returns it. LIFESTEAL heals the attacker's own hero, slot 1 for camp true and slot 0 otherwise, by the amount actually dealt. Only the first attacker runs the death checks, target first and then itself, so the nested strike-back doesn't resolve deaths twice. heal does nothing at full health and caps at hp.

A dying minion with REVIVE comes back at 1 health and loses the keyword. Otherwise it is replaced by an empty Character, but only if it still occupies its place. A stale pointer must not wipe out a newcomer. MainHero's deathRattle calls win or lose for its camp, and returns early if gameEnd is already set, because turn-end effects can still hit a dead hero. beginOfMyTurn resets atkCnt to 1.

Tests should cover several cases. With a taunt on the board, only the taunting minion should be marked and the hero closed. An enemy in the facing place should close the hero, and an empty one should open it. IMMUNE targets should be unpickable by the enemy but pickable by their own side. A shield should absorb exactly one hit. Strike-back should happen, along with lifesteal healing capped at max health. REVIVE should trigger once. A dead minion's place should become id 0, and a second lethal hit on a fallen hero should not end the match again.